The test harness that starts the program always hands the window its fake message recorder. Some tests need to run against the real message boxes instead. Today they cannot do that without rebuilding the whole startup themselves, so the harness should let a test choose which message service the window gets.

Right now the harness's start function fills MainWindowServices with the program folder, the comm port, the fake file dialogs, the clock and the messages member. So every window it builds talks to the fake recorder, and other tests read that recorder through texts(). A test that wants the window to show real boxes has no hook to ask for them. Adding a parameter to start would be one option, but start already takes the comm port and the clock. It is also called again to restart the program, so every call that restarts would have to pass the choice along.

Instead I want a public pointer member that defaults to the address of messages. A test sets it once, and every later start or restart picks it up. The default keeps the behaviour of existing tests unchanged. A test should confirm that the default still routes messages to the fake, and that a test which sets the pointer gets real boxes.